The layout test helpers that walk the window's pages are still written against `MainWindow`. The application's window now lives behind `app/window.h` as `Window`, and the main window is built through a factory rather than being constructed directly. Until the helper header and the tests that share it follow, they no longer line up with the application's window type. We want the page-walk helpers, the readability tests and the scroll tests to take and hold the current window type, so they keep building and keep checking the same pages as before.

The helper header forward-declares `MainWindow` and uses it throughout. These helpers take a `MainWindow &`: `pageScroll`, `eachPageAtLeastSize`, `onRoomyScreen`, `chooseMenuSize`, `nextInTutorial`, `walkHomePages` and `walkTutorial`. `windowOn` and `windowAfterMenu` return `std::unique_ptr<MainWindow>`. The `Stop` struct holds a `MainWindow &w`. The tests that use the header, and its implementation file, include "app/mainwindow.h" and build windows with `std::make_unique<MainWindow>()`.

The application's window is now `Window` in "app/window.h", and the main window is made with `makeMainWindow()`. So the header has to forward-declare `Window` and use it in every signature and in `Stop`. I keep only a forward declaration in the header because the helpers pass references and unique_ptrs. The full definition belongs in the implementation file, which calls `makeMainWindow()` where it used `make_unique` before. One thing still needs a look: a `unique_ptr` of an incomplete type must be destroyed where `Window` is complete. Callers of `windowOn` and `windowAfterMenu` will include "app/window.h" in place of "app/mainwindow.h", so that holds for the callers I know of.

I could keep the old name with a type alias `MainWindow = Window` in the header to spare the callers. I prefer renaming everywhere. An alias would hide that the tests now drive a general window made by a factory, and the callers are few and all in the test tree. Those callers are `offScreen`, `shownFaults`, `windowKeptOn`, `openAtTenPoints`, `scrolledBy`, `follow` and `onLaptopAtFourteenPoints`, and each gets the same type swap. The `sharedwindow::Windows` cache has to hand back a `Window &` too. Its `at` callback returns `windowOn`'s result, so that helper probably needs the same change and should be checked.

A few edge cases need checking. The test-access header is still named "mainwindowtestaccess.h", and `hooks(w)` and `w.ui` must accept a `Window`. That accessor probably needs its friend declaration and its `ui` access moved to the new type, and I need to confirm it. The scroll test relied on `QScrollArea` arriving through the old header, so it needs its own `#include <QScrollArea>`. `pageScroll` still finds the page's scroll area as `page->objectName() + "Scroll"`, which does not depend on the window type.

Nothing about the tests' behaviour should change. The walks, the screens and the checks run at each stop stay the same. The existing readability, page-walk and scroll tests are the pin: they must build and produce the same faults and known faults as before. In particular, `windowOn` must still give a window at the screen's size, which `windowKeptOn` already reports as a fault when it does not.